When the Velloran tool fails on bad input, it prints an error but still exits with status 0. This happens when the source file is missing, when the English or Russian file cannot be found, when an option like -addoldenru has no value, and when the EN and RU line counts do not match. Scripts and build steps that call the tool therefore cannot tell a failed run from a good one. The tool should exit with status 1 whenever it gives up like this. The printed messages should stay exactly as they are, and no files should be written.

Today every early bail-out in Velloran prints its message and returns normally, so the process status is 0. Some examples are "Not find file: missing.txt" for every mode from -o through -de, "Error not find files EN:" or "RU:" for -r, -rd and -u, "Error not value in parametr: -addoldenru", and "Not math EN and RU lines!!!" when the English file is empty. The bad-input tests even pin that 0 down. The only way a caller learns anything went wrong is by parsing stdout.

What I want is a plain rule: if the tool stops without doing the job, it exits 1. I'll leave the messages as they are, because the tests compare them exactly and users may already grep for them. The least disruptive way is probably to make each of these abort paths end the process with 1 rather than fall through to a normal return. I'll still check whether they share a single exit point, which would be cleaner than touching every call site. The related Korvane tests expect 1 for their missing-file, missing-option-value, bad-regex and bad-coordinate cases, so the two tools should agree on this rule.

I have to be careful about which cases are failures. The test file itself says a bad option value is reported and the run carries on, so a warning like that must not turn into exit 1. An empty-file run that still completes keeps status 0 and writes an empty output, as in the rec_empty.txt case. The mismatched-lines case also has to keep writing nothing: rec.txt must not exist afterwards. A call with only "-o" and no file name should also exit 1 with "Not find file: " and an empty name. Any exit path I add must run before output files are opened, so that EXPECT_UNCHANGED still holds.

The tests should lock in status 1 together with the unchanged message and an untouched folder snapshot. That covers every mode in the missing-source loop, the missing EN and missing RU files for each of -r, -rd and -u, the option with no value, and the empty English file under -r. The successful empty run should stay at status 0, so that the fix doesn't push ordinary completions to 1.